A few statements in the hash indexer operation's tree-building and match-finding step run past the project's column limit. They should be wrapped the way the formatter wants, so that a formatting check passes and later changes to these lines produce clean diffs. Behaviour must not change.

Two statements here are written on single overlong lines. The first builds the BK-tree: it declares `tree` and calls `performSubOperation(building, RLProgressSegmentName("buildTree"))` on the same line. The second is the `performSegment(RLProgressSegmentName("findMatches"), searched->count(), ...)` call, whose lambda opens on that same long first line. I want the layout to match what the formatter produces. That puts the initializer of `tree` on a continuation line after the `=`. It also breaks the `performSegment` arguments so the lambda starts on its own line, aligned under the opening parenthesis, with its body indented from there. Keeping the formatter's own output matters more than my taste, because otherwise the next formatting pass rewrites these lines again.

This is layout only. The sub-operation, the segment names, the unit count passed to `performSegment`, the lambda returning 0, and the `m_failures` accumulation all stay the same. Nearby files in the duplicates pipeline probably need the same wrapping and include sorting in the same sweep. I do not expect any test to need an update for this file. The existing operation tests should keep passing, and a format check should report nothing left to fix.